When the room plug-in switches to a new room shape, the new engine starts with empty lines. Its reflections only appear once fresh input has travelled through them, so every room change leaves an audible gap. The new room should instead sound full from the moment of the change, as if it had been hearing the input all along.

RoomEngine today only fills its filtered lines through Process, which also sums taps into the wet outputs. A freshly built engine therefore starts silent until its shortest tap's delay has passed. That also breaks a crossfade from the old room to the new one. I want the engine that takes over to be fed the recent input it missed, oldest first. This should run the low-passes and advance each group's write position without summing anything. So Prime splits the frames into blocks of at most m_max_block, calls FilterGroups on each and bumps group.next. Prime also needs a fixed scratch array of input pointers, sized 8, to stay allocation-free. With more inputs than that it returns without priming.

The caller needs to know how much history to keep and hand over. Reach reports the largest group.reach. The plug-in side will probably keep a second of input and add a settling margin on top of that.

A test should pin down that priming from silence leaves the engine identical to a reset one. It should also check that a primed engine, processing the next block, matches an engine that heard the whole input through Process. The frames value should cover zero and values that are not multiples of m_max_block.